The batch page ("批量改属性") can only set three fields across many files: title, artist and album. The rename page's property menu and legend also offer just six placeholders, %1 to %6. Year, genre, comment, track number, disc number and album artist cannot be set in bulk. They also cannot be used in file names. Users have to edit those one file at a time. Both pages should cover all nine fields. Each new batch field should be typed or taken from the file name, the way the first three are. The batch page must stay usable when the window is small.

The batch page is built directly on the tab widget from addPage. It has three check boxes at tops 10, 40 and 70, three edits, and three TRadioGroup source pickers at x=264. Below those are the file-name pattern label and edit at y≈96, the preview label at 118, and the three buttons at 136. The rename page's PopupMenuProp holds six actions, from MenuTitle to MenuComment. Its PanelProp legend is 33 pixels tall and has two lines ending at "%6-备注". The controllers get these widgets through fixed lists in the form code. The batch controller is handed three-element brace lists. The rename controller is handed six menu actions. So the shortfall is mostly in the layout: there is no widget to bind for the other fields.

On the batch page I continue the existing 30-pixel rhythm. Year, genre, comment, track, disc and album artist go at tops 100 through 250. Each but album artist has an edit at x=56, and each has a source group at x=264, matching the first three rows. "专辑艺术家" is wider than the 49-pixel check boxes. I give the check lambda an optional width, defaulting to 49 so the existing calls don't change. That check box gets 96, and its edit starts at 100 and is narrowed to 156 so it still ends at 256 like the others. The new source groups default to index 1, like artist and album. Title is the only field that defaults to the name. Track and disc get a placeholder "n 或 n/总数" so people know a total is accepted. The pattern row, preview and buttons move down to 276, 298 and 320.

That makes the content roughly 352 pixels tall, which is more than the pages' room. Squeezing rows or switching the whole page to layouts would move every existing widget. Instead I wrap the content in a frameless, widget-resizable QScrollArea that fills the tab through a zero-margin QVBoxLayout. The real content goes in an inner widget with a 490×352 minimum size, and the check lambda and the other helpers target that widget. TabShMProp stays the tab itself, so anything that compares the current page against it keeps working. Tab order still follows creation order. The pattern edit is created after all the fields, so the keyboard reaches it after them.

On the rename page I add MenuTrack, MenuDisc and MenuAlbumArtist to PopupMenuProp, with accelerators R, D and B; these don't clash with the existing ones. The legend gets a third line, "%7-音轨 %8-碟号 %9-专辑艺术家". PanelProp grows from 33 to 47 pixels tall. LabelNamePreview moves from 78 to 92 and shrinks from 62 to 48 in height, so BtnFileName at 144 stays where it is.

Beyond this file, the struct needs the new members. The form needs ordered accessors for the nine check boxes, edits and source groups, matching the batch controller's field count. Those accessors feed both the preview wiring and the controller's Widgets. The rename controller's action list grows to nine entries. The controllers themselves must accept nine fields and the %7–%9 placeholders. That code still needs a look to confirm the order matches: title, artist, album, year, genre, comment, track, disc, album artist.

Tests should pin down several things. The batch widgets must reach the controller in that order, so that ticking year affects year and not genre. Each new field must honour its source group. Track and disc must accept both "n" and "n/total". Inserting a menu action must put %7, %8 or %9 into EditNameFormat. Preview scheduling must fire for the new edits, check boxes and radio groups. A quick check at a small window size should confirm the batch page scrolls rather than clips.